Under X11, Allegro delivers each tap of the Pause key as a single event, and these events alternate between press and release. The keyboard layer toggles pause only on a fresh press, so a release-shaped tap does nothing. As a result, pausing and resuming from the game window takes the wrong number of taps. Every Pause event should toggle the pause, and none should be queued as a key.

Today the layer toggles the pause flag only when Pause goes down from up. A repeated press while the key is held changes nothing, and so does a release. That fits a keyboard that sends a real press and release for each tap. Allegro's X11 keyboard does not: the first tap arrives as a press, the next as a release, and so on. With that stream the second tap is ignored and the third one unpauses, so the pause drifts out of step with the player's taps. I will make each Pause event flip the flag, whether it is a press or a release. KbllKeyDown for KBLL_KEY_PAUSE keeps tracking the last event, down after a press-shaped one and up after a release-shaped one. The cost is that a repeated press on a held key is no longer filtered out. I accept that because the X11 stream is the one that matters.

The unit test should feed six alternating events and expect the pause to read 1, 0, 1, 0, 1, 0. It should check the key-down state after each event, and confirm that nothing is queued and no listener hears anything. The key-tapping helper in the test support has to send Pause as one alternating event to match. A real X11 test, tapping Pause six times in a window, should pin down the same sequence.